A game request that carries no token, a wrong token, or a token for another game should be refused as soon as its head arrives, whatever body it declares. The front should neither wait for that body nor invite it with "100 Continue". This must hold both before and after the game has been built. Otherwise a client can make the front hold a connection or read a large upload just to be told 401. The front's tests should pin this down.

The front test suite checks that a game is served and that the front stops gracefully. Nothing there says how the front treats an unauthorized POST that declares a body. The service and relay suites are getting their own "refused on its head" tests built on the shared ExpectAnsweredOnItsHead helper. That helper sends only the head, declaring 5000000000 bytes and then 1000, each time once plain and once with "Expect: 100-continue". It expects the given status and body, a "Connection: close" header, a closed socket, and the fastest of three tries under 100 ms. The front should meet the same bar, so I'll reuse that helper rather than write a new raw-socket check.

The front case differs in one way: auth may be checked in a different place before and after the game is built. So the test loops over built=false and then built=true, building the game with an authorized GET of /v1/games/g1/capabilities that must return 200. It covers three kinds of refusal: no Authorization on import, a wrong bearer on events, and a valid kAuth token aimed at g9, a game that does not exist. Each must give 401 with body {"code":"UNAUTHORIZED"} and a newline. SCOPED_TRACE names the phase and target so a failure points at the right case. The test ends with StopCleanly, so refusing these requests must not get in the way of a graceful stop. If the front currently reads or awaits the body before checking the token, this test should catch it through the timing bound.